Each of the FIND family functions (FIND, FINDLEV, FINDC, FINDW) reads its modifier string with its own hand-written loop: case folding, reporting of an unknown letter, and trailing-blank trimming are repeated in every copy, and message numbers are written as bare literals. The copies can drift apart. I want all of them to read modifiers the same way and report bad ones the same way, while FINDLEV keeps its current behaviour exactly.

In FINDLEV the modifiers are read byte by byte. Each byte is uppercased through `zeq::upcase_table()`, I, P, S and W set the fold, lead and trail flags of the `Shape`, and T trims trailing blanks from the searched part and from the pattern with `trim_blanks`. Anything else goes to `bad_modifier("FINDLEV", letter)`. That includes a blank, because unlike FIND this switch has no `case ' '`. The pattern-too-long path logs message 7 as a bare literal.

I'm moving this onto the shared `zeq::read_byte_modifiers`, which takes the function name and a per-letter callback. The callback returns true for a letter it handled and false otherwise, so the helper does the reporting. FIND, FINDC and FINDW move onto the same helper, so a fix to modifier handling lands once instead of four times. Trimming goes through `zeq::trailing_trimmed`, and the log uses the named `zeq::msg::kPatternTooLong`, so the messages header has to be included. One difference matters. FIND silently skips blanks, but FINDLEV today rejects them, so I pass `skip_blanks=false` to keep that. I'm assuming the helper folds case the way the old loop did and reports unknown letters with the same message `bad_modifier` gave. Both assumptions need checking against the helper before I rely on them.

Tests should pin down several things. Lowercase modifiers must still work. An unknown letter must still be reported under the FINDLEV name. A blank in the modifier string must still be reported rather than skipped. T must trim both the part and the pattern. The pattern-too-long path must still log, mark argument 2 and return FNC_RC_NOTE.